The task library's job entry points (the export jobs logCharge, logThrow and logGoods, and the statistics jobs and scheduler registration) take the whole application context. That ties the library to the app layer. Jobs should depend only on what they actually need, so the library can build and be tested without the app.

Today every job signature in library::task, including logCharge, logThrow and logGoods in this header, takes const app::Context&. Each header forward-declares opsdesk::app::Context for this, and the implementations include app/context/context.h. So the library reaches upward into the app layer. The bodies use only a few members, ctx.tables->Items() and ctx.tables->Commodities() among them, plus whatever EachServerFile and DayItemLogs read. I am giving the library its own task-level context type. Each header then forward-declares that type inside opsdesk::library::task in place of the app one, and implementation files include library/task/job_context.h.

A forward declaration in the headers is enough, because the functions take the context by reference. Every job has to switch together, since the JobFn pointer type and Register's shared_ptr<const ...> must match all entries in JobTable. The test alias Job changes to the task type too. The app probably has to build this context from its own and hand it to Register; that wiring still needs a look. Tests should show that the jobs compile and run given only the task context.